Deleting rows or columns from a sheet rewrites formulas elsewhere in the workbook: cell formulas on other sheets, conditional-formatting and data-validation formulas, and table column formulas. The code that does this repeats the same hand-written XML tree walk three times. A near-identical walker already does this job for sheet renames, and the copies differ from it in small ways, such as how they treat empty formula text. Line deletion should find and rewrite formula elements exactly as the rename path does, from one place, so the two paths cannot drift apart.

In SheetLineDeletion::run there are three copies of the same depth-first walk. Each starts from a root node and keeps a pending vector. It visits element children in forward order and tests each local name against a small set: f, formula, formula1 and formula2 for other sheets held as trees; a caller-supplied initializer_list inside formulasOf; and f, calculatedColumnFormula and totalsRowFormula for table-adjacent parts. On a match it runs formula::deleteLines and calls xml::setText if the text changed. Otherwise it queues the child. The first two copies each track their own changed flag, while the table copy ORs into a changed flag declared outside its loop and checked after it.

The rename code in another file already has rewriteElements, which takes a root, a span of string_view names and a rewrite callback, and returns whether anything changed. It sits in an anonymous namespace, so line deletion cannot reach it, and that is probably why the copies exist. I'll move it out of the anonymous namespace and declare it in the shared header. The declaration needs pugixml, functional, span and string_view included there. The header spells the callback as std::function<QString(const QString &)> directly, because the local Rewrite alias may not be visible from the header, and I need to confirm that Rewrite names the same type. A new walker built from the three copies would just add a fourth version, so reusing the existing one is the better choice.

The shared walker is not identical to the copies, and I need to be sure the differences are harmless. It iterates children from last to first, so popping from the stack still yields document order. Order does not affect the result in any case, since each element is rewritten on its own. It skips elements with empty text, where the copies called deleteLines on an empty string. That should give back an empty string and no change, so nothing is lost. It also queues only children that have a first child, which is just a shortcut. Like the copies, it does not descend into a matched element.

At the call sites, the fixed name sets become static constexpr std::array values of string_view, which convert to the span, and I need the array header for that. In formulasOf, the initializer_list becomes std::span(names.begin(), names.size()). The lambdas capture by reference and forward to deleteLines with other.name, host or an empty sheet qualifier, the same as before. The tree branch calls markDirty when the walk reports a change.

In the table block, the old copy accumulated with changed = setText(...) || changed, and I am replacing that with a plain changed = rewriteElements(...). I must check that nothing before this walk, in the same scope, can already have set changed for this formulaPart. If anything can, the assignment has to OR into the flag rather than overwrite it, or a part could fail to be marked dirty.

Tests should delete rows and columns on a sheet that is referenced from another sheet's cell formulas, from conditional formatting and data validation, and from table calculatedColumnFormula and totalsRowFormula. They should check that the references shift or turn into #REF! as before. Parts with no affected formulas must not be marked dirty. Empty formula elements should stay exactly as they are. A matched element should be rewritten only through its own text and not walked into. The existing rename tests should still pass, since the walker's logic stays the same and only its visibility changes.